When two tickora-cli runs, or a run and the window program, point at the same working folder, nothing keeps them apart, and they can overwrite each other's work files. A scheduled run that starts while another job still holds the folder needs a clear outcome. By default it should refuse at once with its own exit status, so a script can tell this case from other failures. As an option, it should instead wait until the folder is free, and Ctrl+C should end the wait. The help text should document both.

The command-line parser in this file knows the global options --workdir, --site, --retries, --pace and --json, each held in the kOptions table and turned into a field of CliOptions by the switch in Parser. The runner is now taking a lock on the working folder before a job and before a settings save. When another holder is busy it reports that and returns a new status, kExitLocked, which the usage text presents as 5. With --wait it calls WaitForWorkFolder until the folder frees up or an interrupt arrives. So this file needs a way to set CliOptions::wait, and the help has to describe the option and the new status.

I add kWait to the Opt enum and an OptionEntry "wait" with no argument, valid anywhere, the same as json. The switch sets o.wait = true. I make it an option rather than the default because a scheduler usually wants a quick, distinct failure, not a process that hangs without limit. A user who wants to queue behind another job can ask for that. It is a global option, so the usage line puts it before COMMAND, next to --json.

In the help I say that Ctrl+C ends the wait and that without the option the run refuses with status 5. I add status 5 to the exit-status list. The runner sends an interrupted wait to the ended-early status, not to 5, so the help only ties 5 to another job using the folder. Tests should check that --wait parses before and after the command and leaves wait false when absent. They should also check that --wait takes no value and that the usage text names --wait and status 5.